When a compaction run rebuilds the database as a new file, only the owner, group and mode carry over. The old file's POSIX access control list is lost, and the backup does not get the database's list either. Both files should keep the same access entries the database had.

Today CopyOwnerAndMode is the only thing that carries permissions from the old file to the new one. The rebuilt database in RebuildFinished is a fresh file, so any extended ACL on the original disappears. The new file may also pick up a default ACL inherited from its folder. The backup made in StartBackup has the same problem. I will add a helper next to CopyOwnerAndMode that reads "system.posix_acl_access" from the source with lgetxattr and writes it to the target with lsetxattr. I use the l-variants so that a link is never followed.

When the source has no list (ENODATA) or the filesystem has no ACL support (ENOTSUP), I remove the target's list instead of doing nothing. Otherwise an inherited default would quietly stay. For that removal, ENODATA and ENOTSUP also count as success. Any other error returns false with errno set.

The buffer is a fixed 64 KiB, which is plenty for any access list. The callers need to change too. StartBackup should unlink the backup if the copy fails. RebuildFinished should copy from the set-aside original alongside CopyOwnerAndMode.

Tests should cover four cases:
- a source with an extended ACL is reproduced on the target;
- a source with none strips an inherited default from the target;
- a filesystem without ACL support passes;
- any other failure leaves errno set.